Chrome trace output of a run with deep call stacks grows very large and is hard to load and read. Users want to cap how deep the trace goes, the same way the other outputs can be capped, so that deep calls are left out while the rest of the timeline stays balanced and correct.

Today ChromeWriter writes a begin event on every enter and an end event on every exit. In finish it closes each call still open by walking the whole stack from innermost to outermost at the thread's last time. I'll give the constructor a maxDepth, defaulting to 0 for no limit so existing callers don't change, and have writeChrome pass the value from WriterOptions. In enter and exit the rule is the same: if maxDepth is set and thread.stack.size() exceeds it, return early. exit reads stack.back() as the frame closing, so the stack still holds that frame there. I'm assuming the stack already holds the new frame at enter, so both tests see the same depth, but that needs checking. If it doesn't, begins and ends won't pair.

Unlike the call tree, which folds deeper calls into their ancestor's weight, a timeline has nothing to add up. The ancestor's slice already spans the time, so dropping the deeper calls is enough. The early return also comes before the thread-name announcement, which is harmless because depth-one calls always pass. finish must close only the frames that were shown, so it walks from min(stack size, maxDepth) down to depth 1, innermost first. A test should cap depth at two on a deeper run and check three things: only calls at depth two or less appear, every begin has a matching end, and the open calls left at the end close in the right order.